When an entity's "Transform" names a "Parent" that has no transform, either because the data is wrong or because the parent was destroyed, querying that entity's transform fails with a bare out-of-range error from a map lookup. Nothing in that error says which entity or which parent link is broken. The failure should still be an out-of-range error, but its message should name the entity whose "Transform"/"Parent" points at a missing transform and the parent id it points to, so the bad data can be found quickly.

Right now ChainOffset takes only the parent id. It walks up the chain with components.at(parent), adding each link's translation. HandleMessage calls it twice, once before the query callback and once after it, so the offset can be removed again. When a parent id has no entry, at() throws std::out_of_range with a library message that names no key and no entity. The walk also has no record of which child pointed at the missing id.

I'll pass the queried entity into ChainOffset along with its parent. Inside the loop I'll use find instead of at. After each step I'll move entity forward to the current parent, so that when a lookup fails, entity is the child whose "Parent" field holds the missing id. The exception type stays std::out_of_range, which keeps any caller that catches it working. Only the message improves, saying "entity N: \"Transform\"/\"Parent\": M is not an entity with a transform". I could validate parents when the data loads instead. That wouldn't cover a parent destroyed later, though, so the check belongs at walk time. Both calls in HandleMessage need the extra argument, and it->first gives it. The cycle guard on steps stays as it is.

A test should build a two-level chain where a grandparent is missing. It should assert that the error names the middle entity, not the queried one, along with the missing id. A second test should cover a direct missing parent. The test helpers around the player roster appear to have moved to a shared header, which may matter for where such a test lives.